When a settings switch or list choice on the settings page cannot be saved to the profile database, the page says nothing and the control keeps showing a value that was never stored. A settings write is still queued as if the save had worked. A failed save should leave the page showing what is really stored, and the user should be told why the save failed. The same goes for the settings import path, whose error message today is generic.

Today StoreSwitch and StoreList call store_.UpdateConfigInt and ignore its result. They then post kWriteSettingsTask whatever happened, so the device may get settings that the database never took, and the control's state stays out of step with the store. ApplySetting does check its store calls, but it reports a fixed "the setting … could not be stored" string that hides the real cause. The store already offers LastFailureText, and the knob page is gaining the same pattern: keep the reason, put the control back to the stored value, then call reportFailure_.

I plan a shared StoreFailed helper. It reads LastFailureText first, because reloading the page runs more store calls that could overwrite the text. It then calls LoadSettingsPage so every control shows the stored values, and passes the reason to reportFailure_ if that is set. Both store paths return early, so no write task is posted after a failure. StoreList keeps its current behaviour with no selection: it still posts the task. ApplySetting should return LastFailureText as its error. Tests should check that a failed update posts no task, reverts the control, and reports the store's own text. They should also check that a successful update still posts the task.